The journal window only checks the program version on a timer and shows the first shift's list. Operators cannot choose a date, switch between the four shifts, mark weekend days, accept entries or delete them from this window. The window should offer these so that a shift's day of work can be reviewed and confirmed here.

Today TForm1 sets up `ver` and `verWrite`, runs `CheckVersion` from `Timer1` every 30000 ms, and binds `DBGrid2` to `DataModule6->Smena1`. Nothing else reacts to the operator. I am declaring handlers for window activation, date choice, the day-off box, the shift radio buttons, three buttons and a grid double-click. I am also adding an `updtOK` command that writes `ok` on a `smena` row, probably for acceptance from the grid. The grid gets an explicit column set in which the bonus column is hidden.

A date counts as chosen in two cases: when the calendar closes, and when Enter is pressed in the picker. An event filter on the picker and on `m_calendarPopup` sends both to `DateTCloseUp`. QDialog has no activate signal, so I override `event()`. `showEvent` resets `m_activatedSinceShown`, probably so activation work runs once per showing. One private helper closes all four lists and reopens them in shift order, with an optional date. That keeps activation, date change and shift switching from each writing their own reopen sequence. Deletion goes through `deleteSelectedEntry`, which asks nothing on an empty list. Tests should check that Enter and close-up reopen the lists identically and in order, and that a double-click writes `ok` for the selected id.